Counting lines in a large sparse file is slow today. The background count reads every byte, including long holes that are only zeros and can hold no line end. The holes' lines should be counted without reading them, so sparse files finish counting quickly. Everywhere else the counting should behave as it does now.

Right now runCount reads the file in kCountChunk pieces from bytesCounted_ up to size_ and passes each piece to scanChunk. A hole reads back as zeros, and since zeros never end a line, all that reading only ever breaks lines at kMaxLineBytes and adds checkpoints. I want a platform helper in this header that reports the next run of stored data at or after an offset. It uses lseek with SEEK_DATA and SEEK_HOLE. When the lookup fails with ENXIO, only a hole is left. Any other failure, or a handle that isn't open, falls back to treating everything as data. Because the lookups move the descriptor, the helper's comment has to say that the caller must seek the QFile again before reading. For the same reason the count handle has to be opened Unbuffered. I'm querying the file system directly instead of checking each chunk for all zeros, because a zero check would still read every byte.

The hole gets its own step, scanHole, which breaks lines at kMaxLineBytes and pushes checkpoints under the same thresholds scanChunk uses. Its loop condition is lineStart + kMaxLineBytes < to, so the break has to land inside the hole. After the hole, the count must update linesCounted_ and bytesCounted_, seek, and read only up to run.end. Tests should cover a file that is nothing but a hole, a file with a hole in the middle, a hole at the end, and a hole longer than kMaxLineBytes. Each should give the same lines and checkpoints as reading the whole file.